When the portal campaign has no chambers, the game still tries to start it. `--portals --lvl=N` loads a chamber that does not exist, and the portal title's START, CHOOSE CHAMBER, Enter and L lead to an empty play screen or an empty select page. The game should stay on the title instead. A campaign that does have chambers should behave as it does today.

Right now startUp handles a non-empty `lvl` by clamping `v - 1` to `0..max(0, count-1)`, setting the scene to Play and calling loadLevel. With zero chambers the index clamps to 0 and loads a chamber that isn't there. startGame, startPortals and openPortalSet also switch sets and scenes without checking whether the campaign holds anything. I'll guard each of those three entry points with `g.camps.playable(...)`, passing true for the portal ones, so that every UI route (presses and keys) falls back together. In startUp I'll only set the chamber and load the level when `g.camps.count() > 0`, but I'll still clear intro and set levelsReady, so we land on a settled title and not the intro.

To test this, startUp needs a way to get lists that have no portal chambers. I'll let StartOptions carry an optional BuiltIns pointer. startUp will take both builtInCount and chooseStartLists from that pointer, falling back to builtIns(). The test should run `--portals --lvl=3 --locallevels` twice. With the normal lists it should end in Play at idx 2 with a portal world. With empty portals it should end on Title with no world, intro off and levelsReady on.